The grey tile shown on the menu-bar provider detail screen for a reading with no figure has its colours spelled out inline. The comment says it should look the same as the card, but nothing ties the two together. The detail tile and the card should share one definition of the grey, so they cannot drift apart.

In MenuBarProviderDetailScreen::apply, a simulated model gets a two-stop gradient made inline from LabelColor::secondary() at opacities 0.4 and 0.2. Every other model gets toQColors of the snapshot's gradientColors(). The comment right above claims the tile is grey "as on the card". That promise only holds if the card happens to use the same literal values. If someone adjusts one side later, the two views disagree and nothing catches it. I'll move the pair into a single helper, missingFigureTileColors(), that both places call. The ternary here then just picks between that helper and the snapshot gradient.

The card code probably repeats the same literals and needs switching to the helper too. That still needs a look, as does where the helper should live so both views can reach it. A test should pin the helper's output: two colours derived from the secondary label colour at 0.4 and 0.2. It should also check that a simulated model's tile gets exactly those colours while a non-simulated one keeps its snapshot gradient.